Several write tests need to reopen the store from the same in-memory objects and get a view of a dataset again. Each of them repeats the same four steps by hand: open a fresh store handle, check that it opened, swap it into the fixture, and open the dataset. The copies make the tests harder to read and easy to get slightly wrong. I want one shared way in the fixture to reopen the store and get the dataset view. The affected tests should keep checking exactly what they check now.

Today `RoundTripThroughFlushAndReopen`, `WriteThatRunsOutOfSpaceIsUndone` and the `RedefinedWrite` parameterized body each do the same thing after `flush()`. They call `Nuvra::open(mem, os::ObjectPath())`, `ASSERT_TRUE` that it has a value and print `error().fmt()` if not, `store.emplace` the result, and then call `store->open_dataset("ds")`. After that the caller asserts on the returned view. I'll move this into a `WriteTest` member next to `exists`. It takes the dataset name and returns an optional `DatasetView`, so callers keep their `ASSERT_TRUE(v2)` and `*v2` dereferences unchanged.

The catch is that gtest's `ASSERT_*` only works in functions that return void, so a helper that returns a value can't use it. Inside the helper I'll use `EXPECT_TRUE`, which still reports the open error message, and return `std::nullopt` early on failure. The caller's `ASSERT_TRUE(v2)` then stops the test. That keeps the failure fatal without adding a `HasFatalFailure` check at every call site. I also considered a void helper with an out-parameter, but returning an optional is what the call sites already consume. I put an `EXPECT_TRUE` on the dataset open as well, so a missing dataset shows up inside the helper too.

The helper still replaces `store` with the new handle, because the round-trip test goes on to call `store->open_dataset("other")` on the reopened store. That dependence has to stay. Any view taken before the reopen, such as `v`, still refers to the old store's state, as it does now. Any other tests in the file with the same four-step pattern probably want the same swap. No test behaviour should change: each test should still pass and still fail loudly when the reopen or the dataset open fails.